Importing a profile or macro file does not take the user's selected language into account, so anything the importer produces for the user probably comes out in one fixed language whatever the UI uses. Imports should follow the active language, and every caller, including the fuzzing harness, must keep working.

This fuzz entry point writes the input bytes to a scratch file and feeds it to both interchange::ReadProfileFile and interchange::ReadMacroFile, each called today with only the store and the path. It aborts if an unreadable profile still reports a profile id or macros, or if an unreadable macro still reports an id. The readers are gaining a language parameter, and InterchangeCommands passes its m_language. So the two-argument calls here no longer compile. I need to include the language id header and pass an explicit language.

I'd rather make the parameter required than give it a default. A default would let a caller quietly skip the language, which is the gap being fixed. A required parameter forces every call site to choose, including the commands, the profile and macro tests, and this harness. For the fuzzer I pick English. The harness exercises parsing and store invariants, not translation, and one fixed language keeps runs reproducible. Both abort checks stay as they are, so the harness still pins down that unreadable input leaves no partial import behind.